When a distributed run merges the detailed output parts of a grid cell, a part is accepted as long as its rows line up with the cell's receivers and no row appears twice. A part can still carry detailed rows for a metric the scenario does not compute, or for an operation the case does not have, and those rows get merged into the results. Such a part should be rejected, with a message naming the offending metric or operation. Rows that differ only in letter case should also count as the same row, so that repeats are caught.

Today `CellPartMismatch` reads every row of the part. It collects each row's receiver through `RowReceiver`. Unless the rule is `rowPerReceiver`, it also builds a `KeyedRow` whose key is the receiver plus the trimmed texts of `rule.keyFields`. It then fails if the rows end before the header's record count, if a row repeats, or if the receivers do not match the cell. Nothing checks what the rows actually name: the metric in field 1 and the operation in the seven fields from field 5 (aircraft, operation type, profile, stage, runway, track, sub-track) are never compared with what the case computes. A part with a stray metric or a foreign operation passes whenever its receivers fit.

The rule needs to know the permitted names. I'll give `CellPartRule` a pointer to `DetailedRowNames`, holding the metric names and the seven-text operation tuples. It is probably filled by the run manager from the flight-path file's header and operations. A null pointer means the check is skipped, so rules built without names behave as before. The names the case holds are full texts, but a part's fields are cut to their widths. So before comparing, I convert each expected name the way the part would store it: cut to the field's width, trimmed, and upper-cased. `std::max(width, 0)` guards against a bad field length. The row side is trimmed by `FieldText` and upper-cased. The seven operation texts are joined with spaces on both sides. Precomputing these sets once per part keeps each row to a set lookup.

I considered folding this into the key check. I'd rather report it separately, and ahead of repeats and receiver mismatches. A row of an unknown metric or operation is the more telling fault, and it may well be the cause of an apparent duplicate. The one exception is a short part, whose truncation is still reported first: the row count check happens before the early return. To keep the two kinds of message distinct, I'll split the body into a `ReceiverMismatch` helper that records the first unknown name in an out-parameter. The public function then prefixes only receiver faults with "does not hold the cell's receivers: ", and returns the name fault as is. Whether callers currently add a similar prefix themselves still needs a look, so that it doesn't end up doubled.

The unknown-name message quotes the row's own text: "holds rows of metric '…', which the scenario does not compute", or the joined operation "…, which the case does not have". Only the first offending row is recorded. The check is skipped for `rowPerReceiver` parts, since those are not detailed rows.

I'll also upper-case the whole `KeyedRow` key. Rows that differ only in letter case then count as one, which matches the case-insensitive name comparison. The comment on the key should say so. The `twice` test against `rule.twiceMetric` still compares the raw text.

Tests should pin down several things. A part with a row of an uncomputed metric is rejected with the metric named. So is a row with an unknown operation, including a runup-style operation whose texts are dashes. A name longer than its field still matches once it is cut to width. Lower-case names match. An unknown-name row that also repeats another row is reported as the unknown name. A truncated part still reports truncation. With no names given, behaviour is unchanged apart from the new prefix on receiver faults and rows that differ only in letter case now counting as one.